When one game event shows two windows over the window that is active, the two new windows can keep taking the front from each other without end. The window system reports each activation late, and each late report is taken as the player clicking that window. The game should settle on the window it chose, count only real clicks, and keep counting clicks between windows afterwards. Separately, the desktop program always plays from the folder of its executable with pictures in "res". An installed game needs its data folder and the player's writable folder passed in instead.

Today `syncOnce` brings the game's active form to the front. It raises that window unless it has just appeared, then calls `activateWindow`. `windowActivated` records `lastActive` and treats a switch from one of our windows to another as the player's click. The trouble is that Qt reports activations asynchronously. Suppose one dispatch shows Other and then Front over Back. The window system may first report Other as activated, after we have already asked for Front. That report looks like a switch between our windows, so the game makes Other active. The next sync raises Other, and then Front's late activation arrives and is taken as a click too. The two windows trade the front indefinitely.

My fix is to remember the window we asked to activate in a new `awaited` pointer. Until that window is reported active, every activation is the window system catching up, not a click, so `windowActivated` just updates `lastActive` and returns. When the awaited window's own report arrives, `awaited` is cleared and clicks count again. I only set `awaited` when `QApplication::activeWindow()` is not already that window. If the player's click made it active, no further report may come, and waiting for one would swallow their next real click. For the same reason, `dropWindow` and the hide path in `syncOnce` clear `awaited` when the window going away is the awaited one. Otherwise a window hidden before its report would block clicks for good. I prefer this to a timeout or debounce, because it ties the ignoring to a concrete expected event rather than a guess at timing.

A second source of churn is that each timer firing in `tick` ends in `modelChanged`, which syncs windows and re-arms. Several timers due at once therefore show, raise and activate windows several times in one tick, each producing more late activations. I add a `batching` flag that `tick` sets around `game->runDue()`, saving and restoring the outer value in case `tick` is re-entered. `modelChanged` returns early while it is set. After `runDue`, `tick` returns if a handler is running (that handler's end re-arms, as before) or if an outer tick is still batching. Otherwise it runs `sync` once and then `rearm`. The windows then follow the state after the last timer, once.

Unrelated but bundled: the `Desktop(argc, argv)` constructor currently falls back to `applicationDirPath()` and its "res" subfolder inside `Impl`. An installed game reads data from an installed folder and writes to the player's folder, so `main` now resolves a `GameFolder` and resources itself. `Desktop` and `Impl` take them as given, and `Impl` just moves them into `App`. The test constructor keeps its path signature and wraps the path in `GameFolder`. `Headless` gains a matching `GameFolder` overload. The failure path in `main` builds a `Desktop` on an empty `GameFolder` just to show a message box. I still need to check that `App` copes with an empty folder there.

One thing to watch is that the existing click test, where the player activates another window and closes one, still passes. In that flow the game never waits on a window the player already activated, thanks to the `activeWindow()` check.

The new test should show Back first and wait until it is active. It then dispatches one event showing Other and then Front, and lets events run for a while. After that, Front should be the game's active form and Qt's active window, with exactly one activation for Front and none for Other. Finally it should activate Other and then Front by hand, checking that each counts as a click: Other reaches one activation and Front reaches two. That proves ignoring late reports does not eat real clicks.